After a file is chosen in the import/export view, the file panel stays visible while the blocking import or export runs, so the screen looks frozen. The panel should be gone before the work starts. Cancelling a panel must still do nothing and report nothing.

Today `ImportExportView::openDialog` runs `chosen(path)` directly inside the dialog's `finished` handler when the result is Accepted. The export or import then blocks the event loop straight away. The window manager has not yet removed the panel, and the window under it has not been redrawn, so the panel's image stays on screen until the work ends. Calling `processEvents` inside the handler probably cannot guarantee the panel is really gone. So I defer the callback with a short single-shot timer owned by the view. The progress overlay also repaints its whole top-level window once in `begin`, so nothing stale is left when the card appears.

The deferral touches only the accepted path. A rejected panel still just calls `deleteLater` and schedules nothing. Moving the work behind a timer makes that easy to break without noticing, so I want a test for it. For each of the four buttons (export students, export backup, import students, import backup), the test clicks, checks that `fileDialog()` is visible, and rejects it. It then waits 200 ms, longer than the deferral, and asserts that the feedback is empty and that neither a student sheet nor a bundle sheet has opened.